Dropping files on the main window, or reverting to the saved file, closes the open document before the file is known to be a document. A dropped or reverted file that no longer parses therefore leaves the user with nothing open. Dropping several files also closes and reopens once per file, asking the save question each time, and ends on the last file. What is wanted: nothing closes unless a document will replace it. A drop opens the first dropped file that is a document and names the others as not opened. Refusals appear after the save question, over the window that then shows.

Today `OnDropFiles` loops over the dropped files. For each one it calls `CloseDocuments(false)` and then `velLoadDocumentAnew`, which has the template create a document and calls `loadFromFile`. `onRevertToSaved` follows the same order: it closes, then loads. The close always comes first. If the file turns out not to be a valid document, the user has already answered the save question and the old window is gone. A multi-file drop also asks the question again for every file, and the user ends up with whichever file came last.

The root cause is the order of operations. I want the file read and checked first, through `velReadDocumentFile`, and `velReadDroppedFiles` for a drop. Only a read that `isDocument()` should lead to closing anything. I could check first and then call `loadFromFile` as before, but then the file is parsed twice, and the second read could see different bytes from the ones I checked. So the checked read itself should become the document. I'll add `loadFromRead` and an `m_read` member on `velDocument`. `DoOpenDocument` takes `m_read` when its path matches the file being opened. It moves the tree in with a new `velFileFormat::takeDocument`, so the elements are not copied, and it also takes the journals and the stamp and replays the read's messages. Any other opening resets `m_read` and reads from disk as now. `velLoadDocumentAnew` is replaced by `velOpenInPlaceOfDocuments`, which takes the first template, closes the documents and creates the new document from the read. Revert and drop both go through it.

One edge case matters here. The save question can itself write the file, for example when the dropped file is the open one, or another program may write it while the question waits. So after closing I check `velFileChangedSince(read->stamp)` and read again. If the new read is still a document, it wins. If it is not, I open what was read earlier; its stamp is older than the file, so the next save probably asks before overwriting. A drop of several files opens only the first document. Files refused as non-documents are logged as errors after the question has been answered. The rest produce one warning from `velOthersNotOpenedMessage`, but only if something actually opened. A drop containing no document changes nothing and returns false. Revert logs `velNotRevertedMessage` and keeps the document when the file is no longer one.

Other code needs updating too. The header docs for the drop target and the new function must match the new behaviour. The frame's revert has to include the read header. Any other callers of `velLoadDocumentAnew` still need a look.

For tests, the existing drop test opens A and drops A and B. It should now expect A to be the document and window title, even though A is the same file, and expect exactly one warning naming B. Further tests should check that a revert to a file that is no longer a document keeps the document and its window. They should also check that a drop of only non-documents closes nothing and logs the refusals.